When the target drive lacks space, the installer first creates the install folder and only then refuses, which leaves an empty folder behind. Its message is also a fixed "space lack" string that gives no volume, free or needed size. The failure page shows no cause either. The installer should check space before touching the disk, name the numbers, and say why an install failed.

At present StartInstall creates the folder with SHCreateDirectoryExW when it is missing, and only afterwards calls system_.FreeBytes on it and compares against packageSize_. FreeBytes wraps GetDiskFreeSpaceExW on the folder path, which probably fails for a path that does not exist yet. That is one reason the check sits after creation. I want the check moved ahead of creation, so FreeBytes must accept a folder that does not exist, probably by resolving it to its volume. The interface comment needs to say so. The comparison stays `free <= packageSize_`, and if FreeBytes returns false the check is skipped as before.

The message now holds the volume and both sizes, so a string id no longer fits. I am adding AskUserText to IInstallDlgWindow with a run-time text, and the window and the fakes must implement it. For the failure page I am adding a FailureCauseText control id that Fail fills from the engine's failure cause. Tests should pin three things: a shortage creates no folder, the text passed to AskUserText carries the numbers, and the failure page text follows the engine's cause.